The BounceChecker test that closes the checker in the middle of a check is flaky. It sleeps a fixed 400 ms and assumes the scripted POP server is busy with a slow RETR by then. On a slow or loaded machine the close can land before any message is asked for, so the test checks the wrong thing or fails. The close should happen only once the server is actually serving a message.

Right now ClosingDuringACheckFinishesTheCurrentMessageOnly starts the checker and then calls QThread::msleep(400). The scripted server sleeps 300 ms inside each RETR before it counts it in `retrieved`, so the 400 ms guess assumes the connection, login and listing all finish quickly enough that a RETR is in progress when the scope ends and the checker is torn down. Nothing guarantees that. Under load the close may come before the first RETR, and then "finishes the current message only" is not really being tested.

I'll add a second counter, `asked`, that goes up at the start of the RETR branch before the sleep. The test will then poll with the shared WaitForState helper from support/WaitForServer.h until `asked > 0`, with a generous 10-second bound, and assert on the result so a hang fails clearly instead of timing out silently. Because the server sleeps after incrementing, the close reliably lands while a message is being served. The timer still starts after the wait, so the `EXPECT_LT(timer.elapsed(), 2000)` check measures only the shutdown. The other tests in this set probably wait on observed state in the same way rather than sleeping.